At present every search in the learning tools runs on the main window's fixed table. A learner cannot try a linear or binary search on letters they chose, so they cannot see for themselves how a table of their own is walked. In particular they cannot see what happens when binary search is run on a table that is not in ascending order. What is wanted is a separate window, opened from the learning menu with its own shortcut, where the learner can search a table they made and watch the steps there with the same prompts.

Today LearningTools::Search ends any review, calls lesson_.Start(method, key), and then loops on lesson_.Advance(display_). At each pause it either asks a question through Ask or puts up a prompt on the main window's display. Lesson::Start always builds its steps from SearchTable::Letters(), and Show records colours only for IsAddress addresses into a single picture, shown_. Nothing in this path can take another table or another display.

I plan to pull the pause loop out into Walk(SearchDisplay&), so the same walk can drive either display. Search keeps ending the review first. SearchOwnTable does the same job for a caller-supplied table and display, calling a three-argument Lesson::Start. The other option is to give the new window a Lesson of its own. That would split the history, procedure and cue listeners, which already hang off the one lesson, so I keep a single lesson. One lesson can run only one search at a time, so both entry points return early while lesson_.Running(). Without that, the main window could begin a search while the own-table window is in the middle of its walk, or the reverse.

The window is made on first use by ShowOwnTable and held in a unique_ptr. It gets two callbacks: one to start a search, and one that reports whether it may start, which is idle_() && !lesson_.Running(). The menu item sub3_7 sits after a separator, below the modes. It uses Ctrl+Shift+T as an application-wide shortcut, because Ctrl+T already belongs to the main window's 探索法とは. Its handler checks idle_() before showing the window. The window has no parent, so it does not follow the main window's zoom by itself. FitMainWindow therefore rezooms it with design::Rezoom, if it exists. In the destructor I reset ownTable_ before deleting the panel and the menu. That way the window goes while the object whose callbacks it holds is still whole.

Lesson needs changes too. It records the table's terms, and for a table of one's own it keeps a copy plus a separate picture, ownShown_. That picture is resized to the table's sentinel size when the size changes, so the main table's picture is left alone. Show writes into whichever picture is current and bounds each colour by the sentinel rather than IsAddress. The 予想 window answers with addresses of the main table, so questions are turned off for own tables even when prediction mode is on. At the end of an own-table binary search on a table that is not ascending, the lesson queues a note if the search missed, probably explaining the miss. The cue column beside the main window's table describes the main window's own searches, so its update is skipped while the current terms have ownData.

There are edge cases to keep in mind. A menu trigger while a modal prompt is up is filtered by idle_(). The window's own start button asks the second callback, which also checks that no search is running. A zoom change before the window exists is harmless because of the null check. A review that is open is ended by either kind of search, though SearchOwnTable checks Running first, so an ignored start does not end a review.

Tests should pin down several things. A search started from the own window while another is running does nothing. A search started from the main window while the own window's search is being walked does nothing. Own-table searches never produce a Question pause, even in prediction mode. The main table's shown_ colours are unchanged after an own-table search. The cue column does not update during one. A binary search on an unsorted own table that misses queues the extra note, while a sorted table or a linear search does not. It is also worth checking that destroying LearningTools with the window open does not crash.